The loopback stub service answers every request right away, so a test cannot hold the process under test in the middle of a request. We want to test how signals behave during start-up, while the login call is still waiting for its answer, and compare that with the running phase. For that, a test needs a stub that keeps the request open until the test lets it reply. A test also needs the stub's base URL, not only the fixed login URL, because it points the process at the service through an environment variable.

Today StubService accepts a connection, stores the request under the mutex, writes the canned response and closes the client, all on its own thread. The only address it gives out is url(), which is built with the "/v1/login" path. A test of start-up signals needs to see that the request has arrived (request() is no longer empty), send its signal, and only then let the reply go. I add an optional held flag to the constructor and keep it in an atomic, because the test thread clears it through release() while the server thread reads it. After the server thread stores the request, it sleeps in 10 ms steps while held_ is set and stop_ is not. I use a plain poll instead of a condition variable because stop_ is already a polled atomic and the timing is not critical.

The check on stop_ matters: the destructor has to end a held stub even if the test never calls release(), for example after an ASSERT fails early. A held stub would wait on every request if held_ were set again after release(), but the flag only goes from true to false, so this never happens. I split out base_url() so tests can pass "QUILLPOST_SERVICE_URL=" + base_url(), and url() builds on it, so it returns the same string as before. Stubs created without the flag still answer at once, so existing callers are unaffected.